Dialog tests keep copying the same lambda: queue a dialog answer that clicks one of the dialog's buttons and then returns the dialog's result. The scripted dialog helper should offer this as a single call, so tests stay short and read as intent rather than plumbing.

Today TScriptedDialogs::AnswerExec takes a TExecAnswer callback that receives the shown QDialog. Nearly every test that uses it writes the same four lines: click btnOk or btnCancel, then return shown.result(). That pattern repeats across the map-choice and map-properties dialog tests. I want a method that takes a QAbstractButton by reference and builds exactly that callback. Taking the base button class keeps it usable for QPushButton and any other button type. A forward declaration is enough in the header, and the include goes in the source.

The lambda captures the button by reference, so the button has to outlive the run. That holds in the tests, where it belongs to the dialog being shown. If the click leaves the dialog open, for example because validation refuses, then result() is not Accepted. The header comment should say such a run ends as Rejected. The method returns *this so it chains with AnswerMessage, as in the "Yes" confirmation test. Then I rewrite the existing call sites. The existing OK and Cancel tests already pin down that an OK click yields Accepted and a Cancel click yields Rejected.